During a download in the download wizard or the sync wizard, pressing Cancel, or the close box in the download wizard, does not end the running transfer right away. Cancel should stop the download at once. The download wizard should then stay open and report that the download was cancelled, instead of the wizard closing while the transfer keeps going.

The header declares TwizDownload and TwizSync. Neither overrides CancelExecute, so Cancel falls through to the base wizard's handling even while the instrument is mid-transfer. I will declare a CancelExecute override in both classes. Each override checks whether the instrument exists and Downloading() is true. If so, it calls CancelDownload() and returns without closing. Otherwise it defers to the base class, TCustomConnectionWizard for the download wizard and TCustomKestraneWizard for sync. I prefer this to hooking close handling separately, because one override covers both Cancel and the close box, and the base behaviour stays untouched when nothing is running.

The edge cases are a missing instrument, and Cancel pressed when no download is active. Both must reach the base handler. A test should start a download, press Cancel, and confirm that the transfer stops promptly and the download wizard stays open. It should also confirm that Cancel after the download has finished closes the wizard as before. For sync, a test should confirm that Cancel during a sync ends the running download.